The upload-list window title and the "save changes?" prompt are built from hard-coded English text ("Untitled", "Do you want to save the changes you made to …"). These user-facing strings should come from the translatable string resources, so the tool can be localized consistently.

Right now DocumentTitle puts the literal "Untitled" into the bracketed title when documentPath is empty. DiscardQuestion builds its prompt by concatenating an English sentence with either "Untitled" or io::FileNamePart(documentPath). A translator can't touch any of that. The neighbouring transfer-progress text is being moved to the string table, so I want these two helpers on the same mechanism. The title's frame stays as it is: appTitle, " - [", the optional '*', then ']'. Only the placeholder name becomes res::Text(res::sid::kUntitled). For the question I'm not going to keep concatenating, because word order differs between languages. Instead I'll use a whole-sentence resource, kSaveChangesQuestion, and let res::FillInserts place the name.

Both identifiers need entries in the string ids and the table. I still need to check that the table text carries one insert marker and any trailing punctuation, since the old code appended none. Tests should cover three things. An empty path gives the resource text for Untitled in both functions. A nested path contributes only its file-name part to the question. The modified asterisk still comes before the closing bracket.